If the user presses the stop button on the wait dialog just as the font search finishes, or between two status lines, the press is never asked about. It is silently dropped. Every stop press should get its confirmation question, even one made as the search ends. Either answer still goes on to list the fonts found so far.

Today SearchStatusCallback turns a null text into an empty CString and passes it to CWaitDialog::ShowStatus. So a status-less call still overwrites the line with nothing. After SearchFonts returns, OnInitDialog goes straight to GetFoundFontCount. User input only gets handled inside ShowStatus, so a stop pressed after the last status line is never asked about. I'll give the wait dialog an AnswerUser that runs BeginReport and ConfirmStop while leaving the line alone. It returns non-zero the same way ShowStatus does.

The callback will call AnswerUser for a null text, so the search can ask for a check between lines without blanking the status. OnInitDialog will call it once after the search ends. Its result is ignored on purpose: a stopped search and a finished one both list what was found. A test should press stop after the final status line and check that the confirmation appears and the listing follows for either answer. It should also check that a null-text callback keeps the previous line.